The out-of-memory tests for GDI, kernel32 and user32 all repeat the same scaffolding around the allocation-failure sweep. Each one seeds the last error with a sentinel, makes the call, reads the error back, and then, on refused runs, checks for the failure value, ERROR_NOT_ENOUGH_MEMORY, and an unchanged count. That ritual runs to a dozen lines per test and hides what each test is really about. I want one shared, reusable way to express "sweep this call through every allocation failure", so that each test states only its own checks and behaves exactly as before.

Today every sweep in these files is built by hand on zv_test::ForEachAllocationFailure. The body lambda calls SetLastError(kSentinel) and stores the call's result and GetLastError() into locals. The check lambda receives a refused flag and, when it is set, expects the result to be nullptr or 0 and the error to be ERROR_NOT_ENOUGH_MEMORY. It then compares some live count: GDI objects, heaps, heap blocks, or registered classes. The count of runs is returned and compared against 1, and the local holding the result is read afterwards as the outcome of the final, unrefused run. Each file also declares its own kSentinel as 0xDEADBEEF.

The duplication is not just noise. Because the sentinel, the capture and the error check are retyped each time, a test could drift by forgetting to reset the sentinel or by comparing the wrong error. A reader also has to dig through the boilerplate to find the one line that matters, such as EXPECT_EQ(Live(), before).

I plan a shared header, platform/out_of_memory_sweep.h, with a namespace zv_oom and two helpers. The first, SweepFailures(make, failValue, check), covers the common shape. On every refused run it expects the call to return failValue and leave ERROR_NOT_ENOUGH_MEMORY, then runs the extra check. The second, SweepCalls(call, check), is for calls that do not follow that rule. It handles the sentinel and the capture, then passes refused, the result and the error to the check. Both return the number of runs and the last result together, so a test reads sweep.runs and sweep.result. The sentinel moves into the header as zv_oom::kSentinel, because the user32 tests still use it directly.

I could instead have kept one helper with an optional failure value, but the exceptions are real and differ in kind. Drawing calls may succeed even when refused, and the live-object check must then hold on every run, not only on refused ones. Window creation may hand back a window without its native part, which must be destroyed. Module look-ups fail on every run, with ERROR_MOD_NOT_FOUND when nothing was refused. A second, explicit form states those cases plainly, rather than hiding them behind flags.

The edge cases are mostly about types. The result type has to follow whatever the callable returns: HANDLE, HGDIOBJ, HGLOBAL, HMODULE, HWND, ATOM, or bool for the drawing cases. Failure values of nullptr and 0 must compare cleanly against those types. The stock-object test never asserted on the run count, and I keep it that way; it only takes the result. The sentinel must be reset before every run, or a stale error could satisfy the check. In this file the local kSentinel and the ForEachAllocationFailure using-declaration go away. The kernel32 and user32 test files take the same rewrite.

The tests themselves must still pin down what they did before. Refused runs leave no object, heap, block or class behind and report ERROR_NOT_ENOUGH_MEMORY. The sweep takes more than one run where that was checked. The final run yields a usable result. For drawing, the device context keeps its pen and brush afterwards.